The operator's private console messages today log as " 555: text", which reads the same as an incoming message from 555. Sending while not logged in is not refused either. A mistyped UIN gets the generic "is not a valid integer value". Outgoing messages should log as "to 555: …". An offline send should fail with "not connected: message to N not sent", leaving the text in place. Bad UINs should say "'x' is not a UIN".

Today Button5Click sends the text to the UIN and writes the console line as the raw UIN field, then a colon and the text. With the field " 555" that gives " 555: …", and that looks just like a line received from 555. I want the line to be "to 555: …", with the UIN parsed, not the field text echoed back. So "0020001" shows as 20001, in the log and in errors alike. Before anything is sent, the engine has to check whether the client is logged in. If it is not, it throws RobotError with "not connected: message to 20001 not sent". In that case nothing is sent or logged, and edit8 keeps its text so the operator can retry. The check belongs in the engine and not in each caller. That way the headless msg command and the window both get the same refusal, and the headless tests already expect the same wording.

The UIN parse error text changes to "'x' is not a UIN". This probably touches a shared parsing helper, since the window and the headless account/msg paths expect that wording too. The bad-UIN loop keeps its existing inputs: empty, letters, 4294967296, -1 and a trailing space. The tests should pin the exact "to" log line and the not-connected message text. They should also check that sent and the console log stay empty and that edit8 is untouched.